Several of our C++ test files don't match the project's clang-format style. Lines run past the column limit, and the wrapping is done by hand and inconsistently. Whenever someone touches these files, the formatter reflows unrelated lines, so real changes get buried in noise, and any format check flags the files. I want the window-state tests, along with the other test files that have the same problem, brought in line with the formatter's output. No test may change what it checks or the values it uses. After that, running the formatter again on these files should leave them unchanged.

Right now the window-state test file holds several statements that run well past the column limit. These include the tuple comparison in RoundTripThroughTheFileText, the kFlags constant, the string built in KeepsTheSoundEntriesOfAPartlyDamagedFile, the restore_state call in RestoresOnlyTheKindsAsked, and the temp directory path in LeavesNoTemporaryFileBehind. Some of them were wrapped by hand. The std::tie pair, for example, is split mid-argument-list in a way the formatter would not choose. So every run of the formatter rewrites them, and the file never settles.

The cause is plain: these tests were written or edited without the formatter being run on them. The fix is to run clang-format with the project's configuration and accept its output. Hand-wrapping to a style I only think I remember would just bring the drift back. Everything here is whitespace and line breaks, so behaviour cannot change. Every token, literal and argument keeps its order.

One thing I should expect is that the formatter cannot break raw string literals. The damaged-file texts passed to INSTANTIATE_TEST_SUITE_P are R"(...)" literals, and several stay longer than the limit even after formatting. What changes is that the Values call opens on its own line, and the literals move to a shallower, consistent indent. I shouldn't split those JSON texts into concatenated pieces just to meet the limit. That would make the damaged inputs harder to read and compare, and it risks changing a parameter by accident. The same goes for kFlags: it simply moves its raw string onto the next line after the initializer.

The other test files have the same issue, so I'll format them together rather than leave them for later. In the updater tests, the adjacent literals like "\x7f" "ELF old" get put on separate lines by the formatter. That looks odd but is correct, because the split is what stops the E from being read as part of the hex escape. The concatenated value stays the same, so I'll accept that layout instead of merging the pieces. Long call chains such as install_executable(...).ok() and the testing::call(...)->ok() assertions wrap with the trailing member access on its own indented line. The notification and window service tests get the same treatment for their batch and remove_active calls and their expected-vector comparisons.

I also need to check that no test's meaning drifts when a line wraps. The brace-initialized argument lists passed to testing::call, the std::pair parameters, and the parenthesized vector literals inside EXPECT_EQ all keep their braces and parentheses. The extra parentheses around the vector literals matter, because they stop the commas from being treated as macro argument separators. Other test files in the project probably have the same drift, and I should look through them before deciding how far this goes.

For verification there is nothing new to test. The existing suites should pass unchanged and with the same instantiated parameters, including the same count of damaged-file texts. The real check is that a second run of clang-format over each of these files produces no change. If the project has a format check in its build, it should now pass on these files.